The ternary that picks the quoted destination port in ReadErrorQueue is wrapped differently from the other files, which are being brought into one formatting style at the same time. It should be reflowed to match, with no change in behaviour, so the code reads consistently and formatter runs leave it alone.

Right now ReadErrorQueue assigns quotedDestinationPort with ntohs applied to a conditional. When the family is AF_INET6 it takes sin6_port from m.from, and otherwise it takes sin_port. The whole thing sits on the same line as the assignment, and both branches hang under it. The other files are moving to one style: a long initializer breaks before the "=" or before the "?", and trailing comments are no longer padded into columns. I'm putting this assignment into that shape. The "=" goes on its own continuation line, and the ":" branch lines up under the "?". I'm not pulling the port lookup out into a helper, because that would change structure, not just layout.

Nothing changes in what the code does. The same condition picks the same field, and it runs through the same ntohs call. So existing tests of the ICMP error path should pass without edits. The only thing to check is that the formatter leaves this file unchanged when run again.